Every header in the project is included by bare file name, as if the sources sat in one flat folder. That hides which area each piece belongs to and forces one long include search path. Includes should name the area a header lives in, such as storage, platform, dialogs or support, so the code's layering can be read and kept in check.

This test helper builds an application context from the real stores, recording UI services and a window state. It pulls in AppContext.h, AppSettings.h, OpenSslCertificateStore.h, ProfileStore.h, RecordingUiServices.h, RegistryMirror.h and TextCatalog.h by bare name. Once headers are grouped into area folders, each one has to be named with its folder: dialogs/AppContext.h, platform/OpenSslCertificateStore.h, the four storage headers, and support/RecordingUiServices.h for the test-side recorder. I sort them by path, the same way the other files are being updated. I don't add a per-folder include path, because that would keep names ambiguous and undo the point of the grouping.

The change has to reach every source, test and header that includes these files, in one pass. Other test files need the same treatment, including the sources that include RecordingUiServices.h or AppContext.h. The build's include roots probably also need changing so that both the source tree and the test support folder resolve, which I still need to check. There is no behaviour to test. The check is that everything compiles and the existing tests still pass with no leftover bare-name include.